The check, fix and ids commands can only work on the whole Project folder. A git hook or a list of changed files cannot hand them the few Interface Builder files or folders it cares about, because the argument parser refuses any word that is not an option as unexpected. These commands should accept trailing paths and limit their work to those. Words after "--" should count as paths even when they look like options or help words, and the help text should list these paths.

Today `ArgumentParser::parse` walks the words at one level. A help word throws `HelpRequested`. A word starting with '-' is looked up in the option map built at the top of `parse`. When there are subparsers, any other word picks a subcommand. Anything else throws `unexpectedArgument`, and "--" itself fails as an unknown option. A leaf parser has nowhere to keep bare words. I want a parser to opt in to taking positional words, with a name and usage for the help text, and to store them in order on its `Result`. I'll keep them as a plain vector of strings and not as a typed argument. That keeps the parser generic. The command layer then turns each word into an argument of the positional row's type, next to the option rows in its table.

For "--" I'll track an options-ended flag. It is honoured only when the parser takes positional words, so other parsers still reject "--" as before. Once it is set, help words, option-like words and further "--" all become positional. Before "--", a bad option at a positional-taking level must still fail. Parsers with subcommands keep choosing a subcommand from a bare word. To keep the loop readable, I'll move the option-reading code, including the map build, into a `readOption` helper. The header then needs `<utility>` for the pair that holds name and usage. `printUsage` needs an ARGUMENTS section, and the positional name has to count toward the column width.

Tests should pin these cases. "check a -- -h --version --" gives the positionals a, -h, --version and --. "build --" is still refused. "check a --nope" is refused. Parses without positionals give an empty list.